Encoding a rendered control surface to PNG here calls Qt's image writer directly, outside the shared imaging layer. Qt's reader and writer lookups can hold a process-wide lock, so a forked child could hang. All picture encoding should go through one guarded place.

Today PngOf wraps the surface's pixels in an RGB32 QImage, saves it as PNG into a QBuffer, and returns an empty vector if the save fails. The imaging layer now states that Qt's readers look up a handler under a process-wide lock. It runs them from memory and inside the drawing door of platform/fork/fork.h, because a fork's child could otherwise find that lock held. Qt's writers probably take the same lookup path. If so, this direct save is an unguarded use that the rest of the code is moving away from.

Rather than take the fork door here myself, I'll hand the QImage to imaging::WritePng. That keeps the locking rule in one place, and QBuffer is no longer needed. I still need to confirm that WritePng returns the byte vector and gives an empty result on failure, as the old code did. A test should encode a small surface and check that it decodes back to the same size and pixels.